The tableau's dirty-node pass does too much work. Each label added to a node marks every neighbour fully dirty, so all expansion rules run again on those neighbours. That includes the role-chain rule, which depends only on edges and so cannot gain work from a label. The role-chain rule should re-run only when an edge nearby has changed, and the other rules only when a label (or edge) has.

At present a node's dirty byte has three bits: kDirtyRules, kDirtySweep and kDirtyClash. Calling mark_dirty sets all of them. add_label marks every in- and out-neighbour with kDirtyAll, and dirty_pass then runs every rule on any node that has kDirtyRules set. The role-chain rule reads edges only, but it still gets re-run on each neighbour after every label change. It is also the rule that actually needs a wider reach: a chain through a changed edge can start at a neighbour of either end. I am adding a fourth bit, kDirtyEdges, and folding it into kDirtyAll. I am also adding kDirtyLabels for the three existing bits, which is what neighbours now receive from add_label.

Because the mark is partial, mark_dirty has to OR bits in instead of overwriting the byte. dirty_pass has to clear whichever of the two bits it finds set, gate apply_role_chain_rule on kDirtyEdges and the other rules on kDirtyRules, and skip the bounds check when only the edge bit was set. An edge change marks both ends with kDirtyAll and their neighbours with kDirtyEdges. Neighbours are only marked when role_chains is non-empty.

The rollback test has to change: after clearing kDirtyRules and kDirtyClash, the byte now holds kDirtySweep together with kDirtyEdges. Rollback must still restore kDirtyAll.